Several test fixtures that run programs as another user each set up their own world-readable scratch folder. They copy the program under test and its preload libraries into it, and some fix permissions by hand. This setup is repeated in every fixture, drifts between them, and is easy to get wrong when a new test is added. Tests should instead refer to the built programs and libraries directly. Reaching them when a run switches to another user should be handled once, in one place, and not rebuilt per fixture.

Today `LinksAndReaders` keeps a `bin` scratch folder, sets it to 0755, and copies `VELQUOR`, `RACE_MAKER` and `CALL_RECORDER` into it. `velquor`, `raceMaker` and `callRecorder` then point at those copies. `ALockHeldByAReaderCantShutARunOut` also copies `ORVENEL_PROGRAM` there. The reason is that build outputs may sit where the attacker or user account can't reach them. The same pattern appears in `InPlaceCopy`, in the mounted fixture and in `TrashOperations`, each with small differences. One of them runs an explicit chmod 0755 on the recorder and another does not.

I'm moving the job of reaching these files into the run itself. A run as another user takes copies it can reach, so fixtures just assign the build paths and lose their `bin` members. The alternative is a shared helper that each fixture calls to stage copies, but that still leaves every fixture responsible for remembering to do it. The orvenel run in the lock test has no user given, so it can use `ORVENEL_PROGRAM` in place.

Some edge cases need a look. Libraries named through `LD_PRELOAD` in the environment, like `raceMaker` and `callRecorder` here, must also end up reachable. That probably means the runner has to recognise and rewrite those paths, not only the program path. The copies must keep read and execute bits for the target user, which the old chmod on the recorder used to cover. The existing `--version` probe as `ATTACKER` still decides whether to skip. It should now pin down that the runner's copying works, so a broken copy step shows up as a skip, not as confusing failures further on.